The ECU session class exposes all of its state as public data members. Tests and callers read and write fields such as connected, statusText, faultCount, injectorOn, liveData and the fault array directly. Any code can put the session into a state the protocol logic never produces, and the class cannot change its internal layout without breaking every caller. The wanted outcome is a session whose state callers read only through accessors. Operations such as connect report a named result instead of a bare integer. Tests that deliberately need to plant or inspect raw state still have an explicit way to do it.

Today EcuSession is effectively a struct with methods. The fault tests read session.faultCount and session.faults[53].code directly. They write session.connected = 0 to simulate a dropped link, and they preset injectorCut, outputState and injectorOn to prove that a fault answer longer than the array does not spill into the neighbouring fields. The session, actuator and stop tests do the same with statusText, liveData, outputOverride and lambdaProbe, and connect() is compared against 1 and 0.

I want the mutable fields moved into an internal state object behind the class boundary. Ordinary reads then go through const accessors: faultCount(), connected(), statusText(), identity(), lambdaProbe(), dataSetState(), samplingActive(), liveData() and injectorOn(index). connect() and the similar operations return ecu::ServiceResult, with done and failed replacing the old 1 and 0. Tests still need to set up awkward states and to look at fields that get no public getter: the whole injectorOn array, injectorCut, outputState, outputOverride and the raw faults array. For those I give the test support a stateOf(session) helper that returns a mutable reference to the internal state. The alternative is a public setter for every field, and that would recreate exactly the open surface I am closing. A test-only door keeps the public API narrow and makes the tests that poke at internals easy to spot.

In this fault test file, each read of faultCount becomes faultCount(). Each write to connected, injectorCut, outputState or injectorOn goes through stateOf(session). storedFaults() and the text helpers stay as they are. The overflow test matters most. With a count of 127, only 54 entries must be stored, entry 53 must carry code 54, and the sentinel values 0xA5, 0x5A and {7,7,7,7,7} must survive. Reading those sentinels through stateOf keeps the check aimed at the real stored fields rather than at a copy, so it still catches a memory overrun if the state layout changes.

Other points need care. injectorOn(index) should probably check its bounds, because the old array allowed any subscript. Pointer-to-member access such as liveData().*flag has to work on a const reference for reads, while writes go through stateOf. The disconnected-read test must still see no bytes sent once connected is cleared through the helper. Every other file that touches session fields, including the session, actuator and stop-before-write tests and any application code, also needs converting. I should search the project for leftover direct field uses.

The tests should confirm that the constructor's initial values match the accessors. They should also confirm that connect() yields done against both silent and answering ECUs and failed when the port cannot open, that a negative or unanswered fault count leaves the list behaving as before, and that clearing faults leaves faultCount() at 0 with an empty stored list.